The file chooser button shortens a chosen path relative to the working directory, but it should only do that when the path actually starts in that directory. A path that contains the working directory's text deeper inside must be shown in full, not mangled.

The existing test already checks two cases. A file under the working directory is shown shortened. A file elsewhere is shown as its full path, compared against QFileInfo(...).filePath(). What is not covered is a path that holds the working directory's text somewhere other than at its start. The display code probably finds the working directory with a substring search or replace rather than a prefix check. If so, it would cut the middle out of such a path and show a wrong, misleading name. I need to check that code and, if needed, make it match only a leading directory that ends on a path separator.

To pin this down, I create a directory under the unrelated temporary location whose path ends with QDir::currentPath(), then put nested.yaml in it. I pick it through chooseFile, click the button, and expect the text to equal the full filePath. This runs before QDir::setCurrent(previous) restores the working directory. mkpath and the file open are verified so that a setup failure cannot pass silently.